With the desktop key scheme, Delete moves files to the Trash and Left/Right step through files. Today the main window's key filter takes Delete away from the browser's file list, and takes both arrows and Delete away from the folder tree, so those widgets cannot do their own navigation or delete. The file list and folder tree should keep these keys. Separately, toolbar buttons should show their current shortcut in the tooltip, so that users can learn the keys.

In MainWindow::eventFilter, a key press reaches m_accelerators only after one check. That check passes the event back to QMainWindow::eventFilter when the key is an arrow, the modifiers are none or Shift, and the target is m_browser->fileList() or its viewport. Nothing else is excluded. Delete on the file list therefore goes to the accelerator table, and so do arrows in the folder tree. The desktop scheme binds Left, Right and Delete, so the tree stops navigating. I want to widen the target test to any QAbstractItemView, or a widget whose parent is one, so the viewport case is covered. That avoids wiring a new accessor for the tree. I also want to let unmodified Delete through. Shift+Delete does not go through, because Delete only counts as the view's own key with no modifiers at all. This probably assumes `widget` is non-null here, which I should check. A test should show that Left and Delete pressed in the tree or list reach the view, and that Ctrl-modified keys still reach the accelerators.

rebuildAccelerators replaces m_accelerators, so the toolbar's new tooltip code needs the table pointer again each time. Hand it over before the early return on m_menus, so the toolbar is updated even when no menus exist. Because the table is reassigned in place, the pointer stays valid.